On Wayland, the app sometimes aborts at exit or when a window is closed, for example with Ctrl+W or Ctrl+Q. It happens when the compositor answers the window's last frame while the window is going away. Closing must never crash, so a window should go only once its last frame has been answered.

Today run_application shows the window, runs app.exec() and then tears down the views, the model and the rest straight away. Whatever frame a window last asked the compositor for may still be unanswered. Qt 6.4's Wayland client finishes a frame callback from two threads with no lock between them, so a done event that arrives while the window is being destroyed now and then aborts the program. I can't fix Qt from here. What I can do is keep the windows alive until their frames are answered. So I create a FrameSettling object before show(), with a limit, and call settle_all() once exec returns, before the teardown. The limit matters: a hidden window may never get its frame answered, and a compositor normally answers a shown one within a refresh or two. I set frame_answer_limit to one second so exit can't hang.

The new helper itself still needs writing. It has to track windows that are closed before exec ends too, not only at shutdown, because Ctrl+W closes a window mid-run. Tests read a client-side WAYLAND_DEBUG trace. They check that the last wl_callback asked for was answered by done before the first xdg_toplevel destroy, both in the self-test and after a keyboard close once activation is acknowledged.